The COFF structure view is moving off QTreeView and its item model to a lighter tree list. The expand-all benchmark still selects the root through that model, so it has to drive the new control instead and keep timing the same '*' key press.

Right now the benchmark opens a TfmCOFF on the bench document, shows it, and processes events. It then makes the root current with setCurrentIndex on view->model->index(0, 0) and times a Key_Asterisk sent to view->COFFTree. The view is dropping QTreeView, TCOFFTreeModel and the TStructureTree subclass, which existed only to stop Qt's own '*' from recording every leaf. COFFTree becomes a TCOFFTreeList, so there is probably no model to index any more. The QTreeView and COFFTreeModel includes and the index call have to go.

I'll select the root with the list's SetCurrentRow(0). Row 0 is the file's root node, and the view opens collapsed, so '*' from there still opens everything below. The key event still goes through QApplication::sendEvent to COFFTree, so the benchmark measures the same user action as before and the results stay comparable. The looks test needs the same switch. It also checks that the last row, the symbol table, ends up at depth 3 or more after '*'.